On large p-median instances (a few thousand places), the local re-solving around a centre takes far too long, because each small sub-search keeps perturbing until it has failed many times. Large inputs should finish in reasonable time, and cancellation should take effect promptly.

Right now resolveAround builds a sub-problem around a seed centre and gives it a failLimit of InnerFailsPerCentre times size. That means the inner search keeps trying perturbations until it has gone that many rounds without a gain. When the collected part x holds many places, every one of those perturbations costs a full alternation plus interchange pass over the whole part. That probably dominates run time on big inputs and makes cancellation feel slow. I'm adding a LargePart threshold. When x.size() exceeds it, failLimit becomes 0, so the sub-search only runs the interchange moves starting from its current centres. Small parts keep the old limit. I prefer this to lowering InnerFailsPerCentre for everyone, because small parts are cheap and still gain from perturbing.

The threshold comparison is strict, so a part of exactly LargePart places still perturbs. I should check that failLimit 0 really means "no perturbations" in the sub-search's run loop, and not "unlimited". Other changes go with this one. Decomposition sweeps stop repeating once a sweep gains less than a tiny share of the total, and a cancelled solve gets only the minimum polish time. A test should cancel a solve on 3000 places and check that it returns quickly, is marked cancelled, and still assigns every place.